The corpus cursor test for icon thumbnails treats a missing corpus file the same as having no corpus at all, so a deleted or misnamed file goes unnoticed. I want the test to skip only when the corpus itself is absent. When the corpus is present, a missing listed file should be reported by name, and the remaining cases should still run.

Right now `CorpusCursors` calls `ZAN_REQUIRE_CORPUS_FILE(path, c.file)` inside its loop over cases. I expect that macro skips the test when the file cannot be found, which means one missing file probably stops every later case too. It also cannot tell an absent corpus from a corpus that has lost a file. The other corpus tests are being moved to the same pattern, so I will follow it here. I call `ZAN_REQUIRE_CORPUS()` once before the loop so that no corpus means a skip. Inside the loop I look up each file with `test::CorpusFile`, which gives an optional path. As its use elsewhere suggests, it records a failure naming the file when the file is missing, so the loop just continues to the next case. I keep `path` as a const reference to the found string so the rest of the body stays the same.

`SCOPED_TRACE(c.file)` already comes before the lookup, so later assertions still carry the file name. A test should confirm three things. With the corpus present and one listed file missing, the test fails and names that file. The other case still gets checked. With no corpus, the test skips cleanly.